Audio playback can hang or abort at the end of a stream or on an error. The bus handler for the pipeline's EOS and ERROR messages can run on the HTTP feed's own thread. While handling the message it holds a reference to the feed. If that reference turns out to be the last one, the feed is destroyed on that same thread, and its destructor tries to join the thread it is running on. The same join can also run under the shared lock when a new source replaces the old feed. Completion and failure reports should keep working, and the feed should never be torn down from its own thread.

In OnBusMessage, the EOS and ERROR branches call shared.Feed(), which copies the shared_ptr under the lock. They then query Lost(), Resumed() or OpenError() on that copy. This handler may run on the feed's own thread. If the stream is replaced or released meanwhile, that local copy is the last owner. When it goes out of scope, ~THttpFeed runs on the thread it joins, which deadlocks or throws. OnSourceSetup has a related problem. It assigns shared.feed = feed inside the lock, so any previous feed is destroyed there, joining its thread while shared.lock is held. That thread's bus handler could be waiting on the same lock.

For the bus handler I'll add a WithFeed helper. It takes the lock and hands a raw pointer to a callback, so no ownership is ever taken on the feed's thread. On the bus handler's side only the stored member owns the feed, and it is only dropped elsewhere. The callbacks return values, a string or a bool, not the pointer. Because of that, EOS makes two separate calls, one for Lost() and one for Resumed(). The feed could change between the two calls, but both read whatever feed is current, which is acceptable. Holding the lock while calling into the feed means Lost(), Resumed() and OpenError() must never take shared.lock or block on the feed thread. That still needs checking. Feed() stays for callers on other threads.

In OnSourceSetup I'll use std::exchange to swap the new feed in and move the old one into a local declared outside the lock scope. It is released only when the function returns, after the lock is gone. That needs <utility>. A test should replace the source while an EOS or ERROR is being handled, and check that a Completed or Failed report still arrives without a hang. It should also check that a source change tears down the old feed without deadlocking.